When a bullet-type or enemy-type file has a bad number, say "12x", "abc", a missing field or a value too big for an int, the loader quietly reads it as something else (0 or a clamped value) and carries on. The only message it gives is about a record cut short at the end of the file, and that message has no line number. I want load problems reported with the line they are on. For number fields, the report should name the field, say what is wrong with it, and show what the line was actually read as, so data mistakes can be found and fixed.

Today `NextLine` only calls `getline`, so the reader has no idea which line it is on. `ReadInts` is deliberately lenient: it stops at the first thing that is not a number, sets the values it did not read to 0, and holds values beyond the int range at its ends. Nothing tells the caller that any of this happened. I'll add a `lineNumber` counter that goes up only when `getline` succeeds, so it stays 1-based and 0 before the first read. I still need to check that `NextRecordStart` reads through `NextLine`; otherwise its lines are not counted.

I don't want to make `ReadInts` strict, because the loaders rely on its lenient values. Instead I'll add a separate diagnostic, `CheckInts`, that walks the same whitespace-split fields. It stops at the first field with a problem and reports that one: the field is missing, it has no digits after an optional sign (so a lone "+" counts as not a number), it has characters after its digits, or it is out of range. For the range check I accumulate into a long long and stop once the value passes INT_MAX, so a very long run of digits cannot overflow; a negative field is compared as -value against INT_MIN. The quoted field is cut at any embedded NUL. After the problem, it runs `ReadInts` and appends what the line reads as, so the message shows the value that was really loaded. Fields after the first `count` are ignored.

The callers in the bullet and enemy loaders need the record's first line number and the field names for their messages. Tests should pin down several things: `LineNumber` after a few reads, an empty result for valid input including -2147483648, "2147483648" and a 20-digit value out of range, "12x" as trailing characters, "+" as not a number, a short line as missing, and the "reads as" suffix matching `ReadInts`.